In the graph properties dialog, the 95% confidence and prediction band checkboxes are enabled together whenever the graph shows a linear or nonlinear fit. That is not always right. A fit weighted by the uncertainties has no prediction band, because the uncertainties of new measurements are not known. Its prediction-band checkbox should be disabled, with a tooltip explaining why. The confidence band should stay available.

Today `BuildPages` looks up the model descriptor's kind and treats FIT_LINEAR or FIT_NONLINEAR (outside a residual plot) as "has bands". It passes one boolean to `PointsPage`, which enables both band checkboxes from it. The kind says nothing about weighting, so an uncertainty-weighted fit offers a prediction band that `FitBands` cannot compute. Its prediction half-width is NaN in that case. I would rather ask `FitBands::Of` directly than keep deriving the answer from the kind. It returns an optional, empty when the fit has no bands. I add `HasPredictionBand()` to `FitBands`, false when the fit is uncertainty-weighted. The includes switch from model_desc.h to fit_statistics.h.

`PointsPage` then needs separate confidence and prediction flags. When confidence is on and prediction is off, it sets a tooltip on the prediction checkbox. I skip the lookup for residual plots and when `record_.modelId` is negative, so there are no bands for those. Tests should pin down three cases: an unweighted regression enables both checkboxes; a weighted fit enables only confidence and carries the tooltip; and a residual plot or a graph with no model disables both. Any other callers of the `PointsPage` constructor probably need updating too.